Serializing base64 values into XML-RPC output is slower than it should be. The encoding loop runs worse when it sits inline inside the big writer that emits every value type. Base64 writing should be as fast as encoding the bytes alone, with identical output.

Today XmlRpcValue::writeXml handles the TypeBase64 case by calling Base64Coder::putAppend directly on _value.asBinary.data() and size(), appending into out.flushed(). That call probably gets inlined into the large switch that writes every type. There the encoder's tight loop competes for registers and layout with everything around it, which is the likely reason it runs slower than it would alone. My fix is a small file-local helper, appendBase64, marked [[gnu::noinline]], that takes the BinaryData and the string and forwards to putAppend. The TypeBase64 case then calls it. This keeps the loop compiled in its own frame. The other option is to annotate putAppend itself. That would touch the coder for every caller, so I keep the change local.

Behaviour must not change. A test should check that base64 output is byte-for-byte the same for empty data, lengths that need padding, and large buffers. It should also check that the surrounding value and base64 tags are unchanged.